When a screen reader presses Create, Browse, Open or Search through the accessibility interface, the dialog opens its modal windows inside the button's event. The press does not return until the operator closes that window, so the screen reader gets no answer and cannot read the window. These modal windows should open only after the press has returned.

Today the button handlers in OrvaneTicketsDlg open their message boxes, folder picker and the CDlgAddServer search dialog right inside the wxEVT_BUTTON handler. A mouse click does not mind this, but a press through the accessibility interface waits for that event to return, so the modal loop blocks it. The dialog probably needs to put the command off with CallAfter, so the modal window runs from the event queue once the press has returned. I do this rather than guarding each handler on its own. It keeps the behaviour the same for mouse users, apart from the small delay.

The test fixture also has to change. Its Click sends the event directly, so it now has to run the deferred command too. I split it into Press, which sends only the event, and RunDeferredCommand. RunDeferredCommand queues a marker with CallAfter and keeps processing the dialog's pending events until the marker has run. That way a DriveModal's queued events still run inside the modal windows. The tests should pin down two things. First, no modal window appears during Press, because the test program refuses a modal window there. Second, the expected error messages, the cancelled folder picker and the Search dialog appear only after RunDeferredCommand.